The upload recovery re-injects a series whose rows have sat quiet past the stuck threshold. It does this even when one of that series' files is still waiting to be tried again, for example because the staging folder or the database is down. That file may be untracked after a restart. The recovery should leave such a series alone for as long as any waiting file holds it, so it is not re-injected while its files are still on their way.

Today the orchestrator test only shows the recovery deferring to the tracker while the tracker itself holds the series. That case is set up with record_retry("11.1"). Once tracker.remove("11.1") lets go, the next recover_stuck_uploads pass takes the series up to kUploaded. A file waiting for a retry is a different holder. The validator leaves such a file with a hold on its series through the tracker's flight, and tracker.holds probably consults that flight too. A series can therefore stay held after its tracker entry is gone, and the recovery has to ask about that hold as well. A test that only looks at whether the series has a tracker entry would miss this, and so would one that looks at the flight's oldest held time, because a series hold carries no time.

In the test I take a hold_series("11.1") ticket from the flight next to the retry entry and keep it in an optional. The first recovery pass leaves the series at kDiscovered. I then remove the tracker entry, and a second pass must still leave it at kDiscovered, because only the waiting file holds it now. The check that no "re-injecting stuck ingest series" line is logged moves after both passes. Only when I reset the ticket may a pass carry the series on to kUploaded. Both the tracked and the untracked case are pinned, which covers a file left over from a restart.